Closing the window while a story is being saved goes wrong. With changes pending, the user is asked whether to discard a story that is already on its way to disk. Otherwise the program ends by waiting for the save. That save can wait for another save's lock or for a slow disk for seconds, so quitting, or logging out, hangs. Closing during a save should instead ask whether to quit now, with waiting as the default. The question should go away by itself once the save ends. Quitting should lose nothing, because the next start finishes the save or offers the story again.

Today the close filter in `WindowRegistry::eventFilter` knows three cases. If the session has ended, it exits. If nothing is unsaved, it calls `EndProgram`. Otherwise it opens `askBeforeDiscarding`. `reportSaving` only passes `savingStory` on, so the registry has no idea a save is running. During a save the work still counts as unsaved until `reportStorySaved`, so the user is offered "discard" for something that is being written out. On the page side, `Form1`'s destructor calls `saver->wait()`, so any path that ends the program blocks on the save.

I'll give the registry a `saving` flag. `reportSaving` sets it, which means moving that function out of the header. A new `reportSaveEnded` clears it, and `Form1::saveFinished` calls it on every end of a save, whether saved or refused. When a Close arrives while `saving` is set, the filter ignores the event and asks a separate question. Reusing the discard box would be wrong, because nothing is discarded. In the new question, "Keep waiting" is both the default and the Escape button. "Quit" takes the session-end path: `endSession`, then `QCoreApplication::exit(0)`. That should keep the draft, marked with its save, for the next start; I still need to confirm that `endSession` writes it as I expect. I'll hold the box in a `QPointer` with `WA_DeleteOnClose`. A second close attempt then does not stack a second box, and `reportSaveEnded` can close the box safely if it is still up. After that, the user closes the window again and the normal branches apply.

Quitting is only useful if the program's end really does not wait. So `Form1`'s destructor has to stop waiting on an unfinished saver and keep it somewhere instead. `main` then has to `_Exit` when such a save still runs, just as it already does for a stuck draft sync. The save's record lets the next start finish it.

Tests should pin down several things. Closing during a save shows the saving question, not the discard one. Escape keeps the window open. The question closes when the save ends. Repeated closes give one box. Quit exits with the draft kept and the save finished on the next start.